Test runs can fix the clock, trace file look-ups and capture frames, but there is no way to feed them input. A reproducible run cannot click a menu or press a key. I want an environment switch, KORVAXA_INPUT_SCRIPT, naming a file of timed key, pointer and button events that the game plays back.

Today main applies the test switches from the environment in order before RunProcess: the file trace first, so it records what the others report, then the fixed-step clock, then capture. Input still comes only from the real window system. A scripted run therefore cannot drive menus or gameplay the same way twice. I add the input-script switch after the other three, so the trace is already open when it reads and parses its file. I also reword the comment, which still counted "the other two" switches.

I let the switch hand the parsed events to a player that the window layer reads from. Events then enter through the normal event queue, not through a side path into game code. They are timed by g_clockTime, which on the fixed step advances 1/60 s each pass, paused or not. The player has to live until the process ends, because the message source asks it until the very end.

The edge cases follow the other switches. An absent or empty value does nothing and logs nothing. A file that cannot be read, whether missing or a directory, gives exactly one log line. Each line that makes no sense is logged with the file path and line number and then skipped. The tests should pin those log counts and line numbers, and the number of events that remain after parsing.